The control's two height properties, DefHeight and TBarHeight, each repeat the same rule in several places: when reading, keep the container-unit value the caller set as long as it still maps to the stored pixels, otherwise derive it again from the pixels. This duplication makes it easy for the two properties to drift apart. The rule should live in one place, with no visible change in the values the properties report.

Right now GetProperty handles kDispDefHeight and kDispTBarHeight with the same inline check. It converts the cached units to pixels with ToPixelsY. If that result no longer equals the stored pixels, it overwrites the units with ToUnitsY(pixels) and returns them. DefHeight reports 0.0 when its pixels are zero. TBarHeight falls back to the system caption height when its pixels are zero. Separately, ResetToDefaults, SetContainerUnitsPerInch and Load each re-derive both units fields with the same pair of lines. The idea behind it is sound: a value the caller set, such as 0.25, survives a round trip as long as it still yields the same pixels, so the property reads back exactly what was written. The problem is that the logic is copied everywhere.

I'll add HeightUnits(Dimension&), which performs the check-and-rederive and returns the units, and DeriveHeightUnits(), which unconditionally recomputes both fields. HeightUnits takes a non-const reference because it still updates the cached units. That lazy refresh matters, so I'm keeping it rather than making a const function that computes a value without storing it. The kDispDefHeight case needs braces for its local variable. The zero-pixel special cases stay exactly where they are. Tests should check three things. A set value round-trips unchanged. After SetContainerUnitsPerInch both properties report units derived from the pixels. A zero DefHeight reads back as 0.